Today the updater downloads a release to a file, closes it, and the install step later opens that file again by its name and copies it into place. The signature and version checks and the install each read the file separately, so nothing ties the bytes that were judged to the bytes that end up as the program. I want the install to accept exactly what it installs. The checks should run over the same bytes, read once from the download, and a release the checks refuse must never replace the program or leave a staged copy behind.

Right now `NewFile::create` opens the download write-only. `finish` fsyncs and closes the descriptor, and `Updater::download` then hands back only a path. `install_release` takes that path, opens it again with an `ifstream`, and copies 64 KiB chunks into a staged file beside the program. It then fsyncs, chmods and renames that file over the program. The checks run over the file at some other time, through its name. Whatever sits under that name when the install reopens it is what gets installed, and nothing ties it to what was checked.

The fix is to keep the downloaded file's descriptor open from the download to the install, and to check the bytes in the same pass that copies them. I am moving descriptor ownership into an `OpenFile` that both `NewFile` and a new `HeldFile` wrap. The download is opened `O_RDWR` so the same descriptor can be read back. `finish_for_reading` fsyncs and moves the descriptor into a `HeldFile` instead of closing it. The plain `finish` now takes the descriptor out with `release()`, then fsyncs and closes it, and reports the fsync error first if both fail.

`HeldFile::read_all` reads with `pread` from offset zero. The descriptor's position is at the end after the writes, and `pread` avoids seeking or depending on that position at all. It retries on `EINTR`, stops on a zero-byte read, and passes each chunk to a consumer whose error stops the loop and is returned. I considered reopening by name and verifying first, then copying. That still reads twice, through a name, so the two passes need not agree. One pass where each chunk goes to `check.update` and then to the staged file means the check sees exactly what the program file receives.

`install_release` therefore takes the `HeldFile` and a `ReleaseCheck`. The order is: copy with checking, then finish the staged file, then `check.finish()`, then chmod, then rename. Every failure goes through `discard`, which removes the staged file, so a refused release never gets renamed over the program. The `fstream` include goes away.

Some edge cases need care. An empty download produces one zero-length read, so the check gets no updates and still decides in `finish`. If the fsync in `finish_for_reading` fails, the descriptor stays in the `NewFile` and is probably closed when it is destroyed, which is worth confirming. A consumer error such as a failed write stops the copy immediately.

Other code has to follow. `Updater::download` returns a `HeldFile`, and it closes and removes the file only when receiving or `finish_for_reading` failed. The updater gets an `InstallCheck` that verifies the signature incrementally and then matches the trusted comment's version and platform, remembering its verdict so a refusal can be told apart from a failed install. The probe tool's recording install reads through the held file with the check. It also gains `--swap-after-check`, which renames and writes another file over the download after acceptance and prints a "Swap" event. The signature tests feed content in pieces rather than writing temp files, and the test helpers get a `read_checked`. Tests should pin down four things. A refused check leaves the program untouched and no staged file behind. The installed bytes equal the bytes the check saw. Changing the download's name or contents after acceptance does not alter what the held descriptor gives. `finish` still reports fsync and close errors.